Choosing the aperture method for a frame does not get an aperture render. The colour render only knows the effect's splatting, in slabs or as a single render. The frame should be rendered through the aperture's shape, with each fragment keeping its own radius, when that method is chosen.

Right now renderColour has two branches. If plan.inSlabs() holds, it calls renderInSlabs with plan.effect and plan.slabs. Otherwise it calls renderSingle. The plan can now carry Method::Aperture, with an AperturePlan filled by planAperture and throughAperture() to test for it. Without a third branch, an aperture frame would fall through to the effect's single render, because inSlabs() requires Method::Splat. That output would be wrong, and nothing would complain. So I'll check throughAperture() first and send the frame to renderAperture with plan.aperture, the context, the result and the local seconds. The accumulation into passSeconds stays as it is.

renderAperture takes no error string. I'm assuming it has no message to give, which I still need to confirm from its declaration. The workingFormat for the aperture is float, so the caller's buffers should already agree. A test should render a frame with Method::Aperture and confirm the aperture path runs, not the effect's. It should also confirm that pass seconds still accumulate across the call.